The plotting source, together with the group-analysis code, its widget and its tests, does not follow one consistent layout. Function definitions open their brace at the end of the signature line. Short single-statement loops and tiny one-line functions are spread over several lines. Access specifiers in classes are indented. The project's formatting rules should be applied across these files so that function bodies open on their own line and short constructs sit compactly. Nothing in behaviour should change. This matters because consistent layout keeps future reviews focused on real changes and not on whitespace noise.

Today every function definition in this file puts its opening brace at the end of the signature. That holds for the helpers in the anonymous namespace (plotFont, pen, tickText, drawAxes, drawScaleBar, drawCross, drawLegend) and for the public entry points NiceStep, FitPlot, DrawGroupPlot, RenderGroupPlot, SavePlotPng and SavePlotPdf. Multi-line signatures such as DrawGroupPlot's end the continuation line with the brace. The range-for in FitPlot that feeds each shot into the take lambda is split across two lines even though it is a single short call. None of this is wrong, but it does not match the style I want the whole project to share.

The cause is plain drift. The code was written or last formatted under a style that attaches function braces, keeps short loops on two lines, and indents access specifiers. The same drift shows in the sibling files: the analysis code has one-line bodies like ValidLevel and unitKey spread over three lines, the widget has a two-line loop filling cboLevel, and the test class indents "private slots:". I want one pass that settles all of them together. Otherwise the next real edit to each file picks up unrelated whitespace churn.

I would do this by running the project formatter with the intended rules, probably configured in the project's formatter settings (which still need a look), not by hand-editing. The rules are: break before the brace of a function definition, allow short loops and short functions on one line when they fit the column limit, and put access specifiers flush with the class keyword. Hand-editing would be error-prone across this many definitions and would leave the next automatic run free to disagree. A tool pass is reproducible and keeps the files stable afterward.

The rule has to apply to function definitions only, and I need to check that it does. The take lambda inside FitPlot keeps its brace on the same line. The local struct Entry in drawLegend, the namespace blocks and the class TestGroupPlot header also keep theirs. Short-function collapsing should touch only bodies that really fit. In this file nothing qualifies: drawCross has two statements and plotFont has three, so they stay expanded with the brace moved down. In the analysis file, ValidLevel and unitKey do collapse. Loop collapsing applies only where the joined line stays within the limit. The shots loop in FitPlot, the QVERIFY loop in the test, the GroupShots push_back loop and the cboLevel loop all fit. Longer loops, such as the nested ones in colorNear, must stay as they are.

Nothing else needs a semantic change. Every signature keeps the same parameters and defaults, and every body keeps the same statements in the same order. It is worth checking that comments inside bodies, like the decimals note in tickText and the Γ-ratio note in C4, stay attached to the right lines after reflow. The header files probably need the same treatment for consistency, and I should look at them before calling the pass complete.

For verification, the existing tests are the right guard because the change must be behaviour-neutral. marksAtKnownScale, fitKeepsEverythingInside, niceSteps and savedFiles should pass untouched apart from their own reformatting. A useful extra check is that a second formatter run over these files produces no further edits, which pins down that the layout is now stable.